The window only opens GIFs. Its Open… dialog lists only GIF images, and its words assume GIF throughout: the save dialog always calls stored frames "GIF patches", tooltips describe only GIF frames, and a file that is not a GIF is simply refused. The command-line tool already divides animated WebP and APNG files. When the build has frame-format support, the window should open, show, describe and save those files as well. Its refusals, tooltips and save questions should name the right format, so that a user who drops a WebP or APNG is told accurately what happened and what was written.

Today this constants header holds the window's user-facing text, and all of it assumes a GIF. The open dialog filter, kGifFilesFilter, offers "GIF images (*.gif *.GIF)" and all files. The stored-kind label, kStoredKind, hard-codes "(GIF patches)". The refusal texts cover a PNG that is not a GIF and a file that does not start with GIF87a or GIF89a, but say nothing about an animation of another format whose chunks do not hold together. Elsewhere the window keeps raw bytes in last_drop_ and calls FrameCompose on them directly. The form code is now moving to an animation object that has its own Extension(), ComposeFrame and Survey, so the text has to catch up.

The cause is simply that nothing gives the window words for WebP or APNG. I want the format to be a parameter wherever it is named. kStoredKind becomes "Frame files as &stored (%1 patches)". The Alt+S mnemonic stays, and the caller fills in "GIF", "WebP" or "APNG". kGifFormatName gives the GIF case a constant instead of a bare literal. An alternative would be three separate stored-kind strings, but one template keeps the accelerator and wording in a single place. The form code's offer table gets a comment noting that the label takes %1.

For the open dialog I tie the filter to MERVANE_FRAME_FORMATS. The CLI's main file already uses that same guard. When it is set, the filter is "Animations" with webp, png and apng in both cases alongside gif. When it is not, the filter stays the old GIF-only one. The constant is renamed to kOpenFilter because the GIF name would now be wrong, so OpenFile has to switch to it. Listing *.png under animations is deliberate: an APNG usually carries the .png extension. A still PNG will still be refused, presumably with kWhyPng or something similar, though that probably needs a look in the sniffing path.

The new messages come next. kWhyFormatRefused takes the format, and a second argument that holds the file, byte and reason. kCutShortTip covers an APNG that is damaged partway: it gives the byte, the reason and how many frames before it were divided, and it is shown as the count's tooltip, not as an error. Frame tooltips gain kFormatFactsTip for dispose and blend, and kStoredDelayTip for an APNG delay shown as a fraction of a second. kApngDefaultDenominator is 100 because an APNG's stored denominator of 0 means 100. Without it, a zero would print as "delay n/0 s".

Saving needs one more change. The window does not yet write whole WebP or APNG frames, so a save of whole frames in the source's own format produces PNGs. The user should be told so, which is what kWholeFramesAsPng appends, and kSaveAsPngQuestion asks the plain PNG question for those sources. The CLI usage text is updated separately so it no longer says --full, --sheet and --distinct are unavailable.

The frame-saving tests should loop over sources: GIF always, plus WebP and APNG when the build has the formats and img2webp is present. A test should check that each kind writes files with the right extension, stored files in the source's own extension and whole frames as .png for WebP and APNG. It should also check that the saved message ends with the exact whole-frames note, naming WebP or APNG. It is worth checking that the GIF message gains no such note.